The spectrum analyzer repaints its whole component on every timer tick in which any samples arrive. That holds even when the drawn curves and the glow come out the same as before, for example between FFT frames or in silence once the curves have settled. It also holds when only the plot area changed. This wastes drawing time continuously while audio plays. The analyzer should repaint only when a curve or the glow actually moved, and then only the plot region. The one exception is while the cursor readout is up, because that readout shows the level under the cursor and then the whole view needs repainting.

Today AudioVisualizerBase::timerCallback calls repaint() whenever numNew > 0, alongside the rate, requested-repaint and phosphor-effect conditions. The SpectrumAnalyzer's processNewAudio rebuilds primaryPath and secondaryPath on each tick and sets curveLayerDirty unconditionally when the plot has a size. Many ticks carry samples but no new hop, and after silence the smoothed levels stop changing. Those ticks still rebuild identical paths, recompose the curve layer and invalidate the full view.

My plan is to let the base ask the subclass what the tick's audio changed. The base default keeps today's behaviour: the whole bounds when samples came in, empty otherwise. The base still does a full repaint for a rate change, a requested repaint or an active effect. In the analyzer, processNewAudio resets an audioMoved flag. updateLiveCurves, updateGhostCurves and updateGlow then report whether anything changed. Path changes are detected by building into a scratch path, comparing it with the current one, and swapping only when they differ. That way no copy is made and no allocation is repeated. I could instead compare the dB vectors, but the quantised path is what is actually drawn, so tiny level changes that produce the same path should not count as movement. For the glow, I will probably count a change only when it crosses or moves above the visible threshold of 0.001. I am naming that threshold as a constant so drawGlow uses the same value. curveLayerDirty is set only when something moved. The repaint area is the plot's integer container expanded by one pixel, to cover the anti-aliased edge, and clipped to the local bounds. When cursorVisible is set, the area is the whole view. Frozen or hidden analyzers, and zero-sized plots, return nothing.

Tests should record the invalidated areas, which needs the repaint counter to collect rectangles and be resettable. They should check that a tick with no new frame causes no repaint, that a real change repaints only around the plot, and that a shown cursor widens the repaint to the full view.